The strip can only be worked with the mouse. While it is open or still opening, I would like to press a digit, on the top row or the keypad, to start that slot just as a click on it would, and press Escape to close the strip. Every other key should stay as it is now, and keys should do nothing while the strip is closed or closing. Also, starting the program a second time today only brings the window forward. It should instead act like a press on the toggle, so a desktop shortcut can open and close the strip.

Right now `TForm1::FormKeyDown` does only one job. It nudges the strip by a pixel for an arrow key and then records the resting place as text. No other key has any effect. On the FLTK side, `keyCodeFromFltk` gives Windows codes only for the four arrows and maps every other key to `fltkKeyCodeBase + fltkKey`, so the form never even receives a digit or Escape under its Windows code. When the program is started again, the FLTK backend's `onXEvent` sees the front request and calls `comeToFront`. That raises the window, but the form is never told, so the second start cannot act on the strip.

For keys, I add a check after the nudge and the resting-place update. If `strip_.panelOpen()` is not `Strip::open`, the key stops there. That covers both the closed and the closing stage, because a closing strip already reports closed while it lowers. Escape calls `strip_.startClosing()`. A digit goes through `slotForKey` to a slot number and then to `slots_.startByKey`, and the strip closes only when the result is `SlotRelease::launched`. I could fake a mouse press and release at the slot's coordinates, but that would tie the keyboard to the layout and to capture state. Going through the slot buttons keeps the launch, the working folder and the "File not found." box on the same path a click uses. A click on an empty slot closes the strip, so the keys for slots 0 and 9, both empty in the test setup, should close it too. That has to come out of what `startByKey` reports, and I need to confirm it does. A missing file should show its box and leave the strip open. The header moves from `keyboard/arrow_nudge.h` to `keyboard/keys.h`, which now holds more than arrows.

For the second start, I add `anotherStart` to the desktop events interface, and the test recorder needs it as well. The form's version hides the tip and runs `strip_.ProcBMPMouseDown(MouseButton::left, strip_.restingPlace())` through `runHandler`. Reusing the toggle's own press handler means the "nothing happens during a slide" rule and the open and close transitions stay in one place, with no second copy to drift out of step. The press must never lead to an exit.

The backends decide when to raise this event. On FLTK, `comeToFront` now returns whether it actually acted; it returns false while the window is not yet shown. The event fires only when it acted and `Fl::modal()` is null, because with a box up the box comes forward and the strip should wait. `comeToFront` should also call `XSetInputFocus`, so the digits that follow go to the strip. On Win32, the handler for `anotherStartMessage()` checks `IsWindowEnabled`, since a strip with a box up is disabled. `keyCodeFromFltk` has to map Escape to 27, '0' through '9' to 0x30 through 0x39, and `FL_KP+'0'` through `FL_KP+'9'` to 0x60 through 0x69. The neighbouring keys, '/', ':', `FL_KP+'/'` and `FL_KP+':'`, must not fall into those ranges.

The edge cases I want covered are the codes right next to the digit ranges. Keypad * at 0x6A sits just past keypad 9, and ':' and '/' sit on either side of the top-row digits. An FLTK-style code such as `'3' + 0x10000` must not count as a digit. 'A' must do nothing. Escape and digits while the strip is opening must behave as they do when it is open.

The tests are table-driven over stage and key. For each row they check the number of launches of /apps/three.sh and its working folder "/apps/", whether the strip is closing afterwards, that the geometry did not move, and which error box appeared. Between rows the form is reset and the desktop starts a new process. A separate test drives `anotherStart`. From closed it should open and raise to {196, 232, 244, 323}. From open it should close, and a further call in the middle of the slide should change nothing, ending at {196, 532, 26, 23}. That test also checks there are no launches and no exit status.